When a single long row is split across threads, a gate that does not start a run of two or more is applied on its own over the whole row. Its loops are spread over the pool in pieces of a fixed minimum size, and for a gate on a high qubit the split is nested. That costs an extra pass over memory and extra fork-joins. The fixed minimum of eight blocks also ignores how many workers there are. I want every gate on this route to go block by block, with enough blocks to keep all workers busy.

Today `apply_gates_in_row` takes a block size of `min(BLOCK_BITS, n - IN_ROW_MIN_BLOCKS_LOG2)`, so a blocked run is always cut into at least 2^3 blocks. It asks `plan_blocked_run` for the next run. When that run holds fewer than two gates, it falls back to `apply_gate_in_row`. That function handles a two-qubit gate with one split over `dim / 4` quadruples, in pieces of at least `IN_ROW_MIN_PIECE`. A one-qubit gate is split over its `dim >> (bit + 1)` outer blocks. When the half-stride is at least `IN_ROW_MIN_PIECE`, each outer block is split again inside the outer split. Even with one worker the route still goes through `parallelism.split`.

This has three costs. A lone gate streams the whole row through cache by itself, instead of sharing a pass with the gates around it. A high-qubit one-qubit gate pays a nested fork-join for every outer block. The "at least eight blocks" rule is fixed, not tied to the pool. With more than four workers, eight blocks no longer give each worker two, so one worker that gets slowed down by other work holds up everything.

My plan is to drop the single-gate path and treat every run, even a run of one gate, as one fork-join over its blocks. I will size the blocks from the worker count. Let `piece_bits` be `bit_width(2 * workers - 1)`; then 2^piece_bits is the smallest power of two that is at least twice the number of workers. The block size becomes `min(BLOCK_BITS, n - min(piece_bits, n))`, so it never exceeds a cache block and the count never falls below twice the workers. It then takes the max with `min(MIN_CHUNK_BITS + 2, n)` as a floor. The floor matters because a block must be big enough for any single gate to fit. I still need to confirm that `plan_blocked_run` accepts any lone gate, including one on the top qubit, at a block of 2^(MIN_CHUNK_BITS + 2). If it does not, a run could come back empty and the loop would never advance. The other option, keeping `apply_gate_in_row` with bigger pieces, would keep both the extra memory pass and the nested splits. Blocking every run is simpler and keeps one code path.

On edge cases: with `workers <= 1` I return straight to `apply_gates_to_one_row`, so one thread pays no fork-join at all. That path keeps its rule that a gate starting no run of two is applied over the whole row. When there are many workers on a row near `IN_ROW_PARALLEL_MIN_DIM`, the floor wins and there will be fewer blocks than twice the workers. That is acceptable, because blocks must not shrink below what a gate needs. The `min(piece_bits, n)` and `min(..., n)` guards keep the shift from underflowing when `n` is small.

Beyond this function, `IN_ROW_MIN_PIECE` loses its only use here. I will remove it from the header, after searching for any other users, and remove `IN_ROW_MIN_BLOCKS_LOG2` from this file. The file's header comment needs to describe the new rule: on one thread, lone gates still run over the whole row, but on the in-row route every run is one fork-join over its blocks.

Tests should check that in-row results match the serial route exactly for several worker counts, including 2, 3, 5 and counts above eight. They should cover lists made only of isolated gates: one-qubit gates on the lowest and highest qubits, and two-qubit gates whose bits straddle the block boundary. They should use dims at and just above `IN_ROW_PARALLEL_MIN_DIM`, and a case where the floor overrides the worker-based block size. A single-worker pool should give identical output through the serial path.